The settings window's line for desktop notifications tells the user nothing useful today. When no notification service answers on the session bus, nothing says so, and when a note is delivered there is no confirmation either. The line should say plainly when no service answers, and later report that the last note was delivered. It also needs to recover if a service appears after startup, so users can tell whether desktop notifications actually work.

DesktopNotifications already probes the bus and reports availability through isAvailable() as an optional. The existing test shows it ends up false when no service is on the bus. The Notifier owns the desktop channel, reachable through desktop(), and takes NotifySettings through applySettings(). What it lacks is a human-readable status for the window and a way to fire a test note on demand. I plan to give Notifier a desktopStatus() string and a sendDesktopTest() call. Once the probe settles to "no service", the status reads "No notification service answers on this desktop". After a note goes out, the status starts with "Last: Delivered". Building the status text inside Notifier, rather than leaving the window to read isAvailable() itself, means the wording about delivery outcomes lives where the sending happens.

The main edge case is a service that starts after the first probe. A stale "not available" result must not stop later sends. The next note should try again, and if it gets through, availability and status should update. The test has to pin down three things. The no-service message appears once the probe settles. A service started afterwards receives exactly one note when the test note is sent. That note's summary begins "Test: [X] 3 of 2", which is probably the sample wording the test note uses and should be checked against the formatter. The test reuses the fixture's private bus address and startService().